When someone exports a sheet to XLSX while the program runs under a German or French locale, the numbers in the file come out with a decimal comma, for example "12,5". That applies to cell values, column widths, row heights and page margins. Spreadsheet programs misread such a file or refuse to open it. The XLSX export should write exactly the same file in every locale.

Right now `TXlsxExporter::Export` hands everything to libxlsxwriter inside `WriteFileBeside`. The library formats its numbers with the C library's printf, and printf follows LC_NUMERIC. If the process has set a locale with a decimal comma, that comma ends up in the XML. Qt's own formatting doesn't help, because the text is produced inside the library. Calling setlocale to switch the whole process back to "C" would also work, but it is process-wide, so it would affect other threads and anything else that relies on the user's locale. My plan is to switch only this thread. I create a locale from `duplocale(LC_GLOBAL_LOCALE)` with `LC_NUMERIC_MASK` set to "C", and install it with `uselocale`. A small RAII scope restores the old locale and frees the new one on every path, exceptions included. If `newlocale` fails, I throw `ESheetError`.

The scope has to cover the whole time the file is being written, including closing the workbook, where the library actually writes the XML. So I create it before `TLxwBook` inside the lambda. That way it is destroyed last, after the book's destructor has finished. I need to add `<clocale>` and `<locale.h>`. For the test: set LC_NUMERIC to de_DE and to fr_FR, export, read the file back, and compare the result with the English export. Skip the test when those locales aren't installed, and restore the original locale afterwards.